Every accepted connection, plain or TLS, makes a separate call to ask the socket for its peer address so the server can record the remote address. Accept already reports that address. The server should use it and avoid the extra call per connection. If the peer disconnects early, the address is currently left empty. The server should still record it in that case.

Right now the plain starter lambda in newPlainServer calls sock.remote_endpoint(ec) on the freshly accepted socket. Only when that succeeds does it fill info.remoteAddr with formatEndpoint. The TLS handshake coroutine does the same thing. That is one getpeername per connection. It can also fail if the peer is already gone, and then the address is empty in logs and ConnInfo. The acceptor can fill in the peer endpoint during async_accept, so the address is free and reliable at accept time.

I'll have acceptLoop accept into a tcp::endpoint and pass it to the starter. That widens the ConnStarter signature to take a const endpoint reference. Both the plain and TLS starters need updating. The TLS starter also forwards the endpoint into handshake, by value, because handshake is a coroutine. The plain lambda then just formats the peer it receives. I'm not caching the endpoint somewhere on the socket, because passing it along stays explicit. A test should check that remoteAddr matches the client's local address for both the plain and TLS paths.